Books kept on a Firebird server cannot be backed up, restored or have forced writes set by the book-care tools today. The service calls always go to the service manager on this computer and hand over local file paths, so a server book is never reached correctly. Even if it were, a server-side backup would put the file on the server, where the tools cannot read it. Backup, restore and forced writes should work for server books as they do for local ones. The backup file should always live on the computer running the tool, and restoring from such a file should put the book back on the server.

Right now `attachServiceManager` always attaches to the plain "service_mgr", which is the local one. `run` builds the start block, starts the action and reads `isc_info_svc_line` answers into `t_output` until `takeLines` reports that the service has stopped. `backup`, `restore` and `setForcedWrites` pass the caller's path straight through as `isc_spb_dbname` and `isc_spb_bkp_file`. For a book whose name points at a server, that is wrong twice. The service manager has to be the one on that server, and the database name it receives must be the server's own path for the book, not the full connection name. So `run` needs to know which book it is working on, and it should let `BookLocation` supply the service manager name and the server path. `setForcedWrites` then works for both kinds of book once it uses `BookLocation::serverPath`. For local books that is presumably the identity, but I should check that.

Backup and restore need more than that, because a server resolves `isc_spb_bkp_file` on its own disk. The obvious shortcut, keeping the existing path-based actions and only changing the names, would leave the .fbk on the server. The tools could not reach it, and CSV import's build-then-rename approach falls apart. Instead I use the service's standard streams. For a backup I name "stdout" as the file and pull the data with `isc_info_svc_to_eof`. For a restore I name "stdin" and answer `isc_info_svc_stdin` requests. Because of this, the follow-up loop becomes a parameter of `run`, with the existing line reader kept as the default, so the local paths behave exactly as before.

When receiving, each answer should start with the `isc_info_svc_to_eof` tag and a two-byte little-endian length. I reject a length larger than the buffer minus those three bytes, write the piece to the local file, and keep querying while the piece is not empty or the following tag is `isc_info_truncated` or `isc_info_data_not_ready`. It ends on an empty piece with neither tag. A short write and a failed final `flush` must both raise an error that names the file.

When sending, every answer can carry a stdin request, some report lines, or truncated/not-ready/timeout markers. The next query sends at most what was requested. It is also capped at 32 KB, because the line item's length field is two bytes. If nothing is requested and nothing suggests the service is still busy, the restore is finished. Any unknown item stops the parsing of that answer. I turn on verbose for the restore so that there are lines to drain. A server refuses to overwrite a book on create, so restore uses `isc_spb_res_create`, and a separate public entry uses replace for the cases that really mean it.

Other places have to change along with this. CSV import should work out the book name through `BookLocation`. For a server book it should build in a local scratch folder, back that up and restore it onto the server instead of renaming. `BookConnection` must stop checking for a local file when the book is on a server. Book backup, CSV export and the demo-data tool should get the book name from `BookLocation::databaseName` rather than joining the directory with `TDM1::kFileName`.

Tests should pin down the following. The little-endian reader for two- and four-byte values. Receiving with a fake service that sends several pieces, one of them marked truncated, then an empty end piece. An oversized length and a wrong leading tag must each raise the error. Sending must never pass more than the requested amount or more than 32 KB, and it must keep going while lines or not-ready markers arrive. Local books must still produce the same start blocks with their plain paths. A round trip against a real server, if one is available in CI, would confirm that the backup really lands on this computer.